The drawing geometry keeps the clipped page area as four loose integers: the origin x, y and the exclusive right, bottom. Every drawing path and the reference renderer then pick these fields apart by hand. The geometry should instead carry the clipped area as a single rectangle value, so the origin and the bounds read as one thing. The drawn pixels must not change.

Right now computeGeometry clips the requested rectangle against the page. From x0, y0 and the clipped extents w and h it sets g.x, g.y, g.right = x0 + w and g.bottom = y0 + h, each narrowed to int32. The consumers read these fields separately. reducedMaskRow starts from g.y. The one-to-one and magnified paths offset from g.x. The reduced walks clamp at right − 1 and bottom − 1, and the reference renderer does the same. The fields are a rectangle in all but name. I'll replace them with a Rect area from core/rect.h and fill it as {left, top, right, bottom} in that order, so left and top stay the clipped origin and right and bottom stay exclusive.

I'm keeping this a pure rename of meaning. The int64 arithmetic and the casts stay the same, and columns and rows stay separate fields because they are the display extent, not page pixels. Every reader must move to area.left, top, right and bottom in step. That covers drawContiguousRow, drawOneToOneOrMagnified, drawReduced, reducedMaskRow and renderReference, and any other user still needs a look. I should check that Rect's field order is really left, top, right, bottom before relying on brace initialisation. A test should compare the fast paths with the reference renderer for offset and edge-clipped rectangles on all three paths. It should also check that the clamped last row and column are unchanged.